When a line names a file that cannot be used, loading just fails with no explanation, and the user must guess whether the file is missing, empty, too large or not readable. I want a short reason reported for the line that names the file.

Today the file helpers only answer yes or no. ReadWholeFile returns false for a missing file, and the block-file loader is being taught to refuse anything over its size cap before reading it. Nothing turns that into a reason the user can act on. I'll add a small function that takes a path and a byte limit. It returns an empty string when the file is usable and otherwise "missing", "empty", "larger than the N bytes allowed" (with the limit filled in) or "cannot be opened". The size check uses the file's reported length rather than reading the contents, because a huge file should never be loaded just to be rejected.

It must resolve paths the same way the rest of the file layer does, so "data\ok.txt" and "DATA/OK.TXT" should both count as usable. I need to check that the existing lookup really folds separators and case. An empty path should read as "missing". A directory with a file-like name should report "cannot be opened", not "empty". The test covers each of these against a 9-byte limit using a 10-byte file.